When the desktop VPN engine starts, it writes the tunnel configuration to disk. That document contains the servers' credentials, but the file gets whatever permissions the process defaults give it, so it may be readable by more than its owner. It should be readable and writable only by its owner, with root still able to read it to run the tunnel core, and this should hold before any content reaches the file. As part of the same cleanup, error reporting in the engine should use one plain way to turn a caught exception into log text, not a special-purpose helper.

Today `writeConfigFile` opens the path with WriteOnly | Truncate, writes the UTF-8 bytes and flushes. It never sets permissions, so a newly created file gets the process's default mode, and a file that already exists keeps the mode it had. The file is removed again in `shutdown` and `_cleanupProcess`, but while the tunnel runs it sits on disk holding credentials. I want it limited to ReadOwner | WriteOwner. Root runs the tunnel core and can read it anyway, so the engine does not need to grant anyone else access.

The order of steps matters. If I narrowed the mode after writing, the credentials would briefly sit in a file with the wider mode. So I call `setPermissions` right after a successful open and before `write`. Truncate has already emptied any old content by then, so a file left over from an earlier run is also narrowed before it gets new bytes. If `setPermissions` fails, I treat it like a failed open and throw `AppError` with "Cannot write " plus the path and `errorString()`. Writing credentials into a file I could not restrict is worse than failing the start, and that exception flows into the existing "Start failed" handling. A short comment above the function will record why the permissions are narrowed and when.

The other thread is `_errorText`. It uses `dynamic_cast` to check for `AppError` and return `message()`, and otherwise decodes `what()` with `fromLocal8Bit`. I want every catch site to call `QString::fromUtf8(error.what())` directly. That only keeps the same text if `AppError::what()` returns its message encoded as UTF-8, which I think is probably the case but still need to confirm in the `AppError` class. Assuming so, the cast buys nothing, and one decoding rule for every exception is simpler than two. Moving from local 8-bit to UTF-8 makes no difference where the locale is UTF-8, and the config text is already written as UTF-8.

Removing the helper means dropping its static declaration from the header and updating every caller. In this file those are `start`, `shutdown`, `_launchProcess`, `_monitorTick` and `_cleanupProcess`. Elsewhere they are `_pollTraffic`, `switchClashMode` and `switchOutbound`. If I miss one, the build fails, which is an easy check. The message prefixes such as "[Desktop] Start failed: " and "Start failed: " stay exactly as they are, so anything matching on them keeps working.

For tests, I want a check that after a successful start the config file's permissions are exactly ReadOwner | WriteOwner, with no group or other bits. I also want the same check when a file with a wider mode already existed at that path. Separately, an `AppError` raised during start or launch should still show up in the log line and console with its full message after "Start failed: ". A message with non-ASCII characters would pin down the UTF-8 round trip.